The thin-pen walk in the canvas steps through vertices four at a time with AVX2, even on processors that have AVX-512. These processors could take eight per step, which matters most for long polylines and arcs. The pixels drawn and the drew and moved flags must stay exactly as they are today.

Separately, SetPixel reads the target pixel before it checks whether the pixel is held off by the band or clip. On a row band, that read touches rows another thread is drawing. A held-off pixel should not be read at all. It should simply be reported as unchanged.

Today thinWalk decides once whether to vectorise. It needs AVX2, and the largest pixel index, words times one past the bottom row, must stay under INT32_MAX. Inside the loop it lets thinStepsAvx2 consume what it can. A scalar loop then handles up to four vertices before trying the vector path again. The vector routine returns the index it stopped at, so falling back is always possible. I want an eight-wide routine with the same contract: it takes the ThinWalk state, advances k by whole blocks of eight, and returns early wherever the block is not the simple case. I call it first and let the AVX2 routine and the scalar loop pick up what it leaves. The wide path requires `vector` as well as AVX-512, so it inherits the int-index guard.

I keep 256-bit registers and use AVX-512VL compare-to-mask instructions rather than 512-bit vectors. Eight int32 lanes fit a 256-bit register. Masks make the logic direct: each condition is a bitmask ANDed together, with no shuffling of compare results. The per-lane start point comes from `_mm256_alignr_epi32` of the current block with the previous one, which holds the pen in its last lane. So the start points are the pen followed by vertices k to k+6. Draw flags are bytes, and `_mm_test_epi8_mask` on them needs AVX-512BW as well as VL. So the runtime check asks for f, vl and bw together, cached in a static the way hasAvx2 is.

The block must bail out in the same cases a careful scalar walk would treat specially. If the pen itself lies at ±2^29 or beyond, the routine returns at once. If any vertex in the block is outside the open interval (−2^29, 2^29), it returns before touching anything. This keeps the subtractions from overflowing. If any drawn step is longer than one pixel in x or y, the block goes back to the general code. Within a block I classify each lane:
- A still lane has a zero offset.
- A set lane is drawn, not still, and has its start strictly inside the bounds widened by one.

drew becomes true if any lane draws. moved becomes true if any lane is neither drawn nor still. Writes go through a per-lane pointer that selects either the image pixel or a local sink, so there is no branch per lane. After each block the pen becomes the block's last vertex.

SetPixel is a separate problem. It forms the pixel reference and computes `same` before working out `held`. A pixel on another band's rows is therefore read even though it is never written. That is a read of memory another thread is writing. I reorder it: compute held first and return told() straight away when the pixel is held off. Only then touch the image, write, and report a change if the colour differs. This changes one result. Previously a held pixel whose colour differed went on to changed(x, y, x, y). Now it is reported as told. That is consistent, since a held pixel lies outside the bounds a change is reported within anyway.

Tests should compare the wide path against the plain walk on many random and crafted inputs. These should include counts that are not multiples of eight, a vertex or pen near ±2^29, drawn jumps longer than one pixel in mid-block, repeated vertices, and starts exactly on the widened bounds. Each comparison should check the pixels and the drew and moved flags. It is probably worth forcing each path through a test hook if one exists; that still needs a look. For SetPixel, a test should confirm that a pixel outside the band or clip is left untouched and raises no change notification.